User rules are refused at load only when their compiled pattern passes a 10 MiB byte limit. That limit does not track how much work a search does at each character, which grows with the rule's counted repetitions multiplied out. A rule like (?:.{0,60000}){0,5}@@ still loads and can make every scan slow. Such rules should be refused at load. The warning should name the rule, how much it needs and what the limit is. Ordinary "word near word" rules, such as up to a few hundred words before passw0rd, must still load and tag correctly.

Today the loader compiles each user rule and drops it with "compiled pattern exceeds the size limit of 10485760 bytes" when the program is over 10 MiB. The current test relies on exactly that boundary: (?:a{1000}){655} loads and {656} does not. Bytes are the wrong measure. When the backtracking engine gives up, the state-set matcher takes over, and its work per character is bounded by the number of live states. A rule with nested counted repetitions of a wide class can stay under the byte limit and still need hundreds of thousands of states. So the rule limit should count states, not bytes.

The regex layer is moving to program_states() and kRegexStateLimit, which counts instructions with every counted repetition multiplied out and capture bookkeeping left out. The loader should refuse a rule whose count is over the limit. The warning should read "user rule '<name>' ignored: pattern needs N matcher states with its counted repetitions multiplied out, more than the limit of 4096", so whoever wrote the rule can see how far over they are. The engine keeps its own 10 MiB program limit separately. I'm not replacing that; I'm adding the state bound in front of it.

A state limit only works for users if common rules fit under it. "Up to N words before X" is written as a leading (?:\w+\W+){0,N}, which matches empty anywhere. The layer's "matches anywhere" now drops such empty-matching ends before it searches. That is probably what keeps the work small for these rules once they load. Their state counts still have to be under 4096, though. A 300-word window should fit, and 900 words comes to 4509, which is over.

The test replaces the byte-boundary rules with five rules. "runs" needs 600008 states, "ab" needs 524287 and "far" needs 4509; each should be refused with its own count, in load order. "near" and "between" should survive, in that order. Then I apply the survivors to real text. One hundred "word, " followed by passw0rd tags only near. "passw0rd: " plus the words plus "secret" tags near and between; near matches there because its repetition can match zero times. The words alone tag nothing.